When a note is read from a song file, an empty noteStyle element still gives the note a fresh, empty note style and an empty sequential style. A note without styles is written as exactly that empty element, and a note carrying two empty styles fails the note's own check. So saving such a note and loading it again does not round-trip, and the file cannot be read back. An empty noteStyle element should leave the note with no styles at all. An element with any content should still give the note both styles, as it does today.

Today `CZRMusicalNoteNode::startStructured` handles the noteStyle tag. Before it starts the child `CZRMusicalNoteStyleNode`, it creates a `CZRNoteStyleAttrib` and a `CZRNoteStyleSeqAttrib` for whichever of the two the note lacks. The styles exist as soon as the element opens, whether or not anything is inside it. Saving a note with no styles produces an empty element, so reading it back gives the note two empty styles. That state does not pass the note's check, which is why the file cannot be read back.

The fix is to delay creation until the element shows it has content. The style node already has a `begin()` hook from the `AZRKor3Node` base, and `CZRMusicalNoteNode` overrides it too. I'll override it in `CZRMusicalNoteStyleNode` and move the two null-checked create-and-set blocks there unchanged. The parent's `startStructured` then only checks the tag name and starts the child. This relies on the base calling `begin()` at the element's first child, not at the opening tag; that is how I understand the hook, but I should confirm it. An alternative is to create the styles eagerly and strip them again at the element's end if both are still empty. That would make a note's existing but empty styles disappear too, and it splits the logic in two places, so lazy creation is cleaner. I'll update the class comment to say the styles appear at the first child and that an empty element leaves the note without them, and add a short note at `begin()` explaining why.

Edge cases follow from this. If the only children are seqAttr elements, both styles are still created, because the first child of any kind triggers `begin()`. If the note already has either style, the null checks leave it alone. If creation or `setNoteStyle`/`setNoteSeqStyle` fails, `begin()` returns false, the same failure the parent's `startStructured` gave before. While I'm in this header I'll also put each constructor's member initialiser on its own line so all four node classes read the same way.

Tests should cover four cases. An empty noteStyle element loads a note with `noteStyle()` and `noteSeqStyle()` both null, and it passes the check. A note saved without styles reloads without them. An element with one attr yields both styles, holding that value under its id. An element with only a seqAttr yields both styles and a new curve.